The small widget-building helpers (buttons, image buttons, fields, labels, lists) are reached through the dialog-editing module. Some dialogs also keep their own private copies of an image-button builder, one of which sets a 24-pixel icon. Every dialog, this pre-recording window included, should get them from one shared home instead, so the builders live in a single place and the dialogs stop redefining them.

In this window, the pre-recording dialog builds btCopy, btPaste, btOK and btAnnuler through EditingDialogs::bouton and EditingDialogs::boutonImage. That pulls in the whole EditingDialogs header only to get those factories. Elsewhere, frmContacts and frmDudazidoz each define their own anonymous-namespace boutonImage, and the two copies do not quite match: one takes a const char* image name, the other a QString and a fixed 24×24 icon size. The shared Controles module now carries bouton, boutonImage (with an optional icon size), champ, etiquette, liste, preparerListe, dimensionner and boutonAnnuler. So here I only switch the include and the four call sites to Controles. I keep the same object names, texts and the "ok" image. btAnnuler's later setIcon(image("del")) and its tooltip stay as they are.

I am not keeping EditingDialogs as a thin forwarder. That would leave two spellings of the same thing in use. Before dropping the include, I still need to check that nothing else in this file uses EditingDialogs. A test should check that the four buttons keep their object names, texts, icon and tooltips, and that btOK's icon size matches what EditingDialogs::boutonImage gave before.